Only one page call may run at a time, but that rule is tracked in several places. The browser view keeps its own "call running" flag. The main window keeps a pending-close flag that only fires if the view remembers to call back after each call. The external object has its own busy check. I want one shared owner of "is a call running", so that the bridge's refusal and the deferred window close cannot drift apart.

Today HandleBridgeRequest checks call_running_ and answers 409 "another call is still running". It sets the flag, dispatches to on_site_call or on_external_call, clears the flag in each branch, and then fires after_call_. MainWindow::OnDelete asks view_.call_running(), sets close_pending_, and relies on AfterExternalCall being invoked through that hook. CallExternal also maps a kBusy status to the same refusal text. So the state lives in three places, and the close path works only if the view wires the hook correctly. I could keep the flag on BrowserView and hand MainWindow a reference to it. That still leaves the close deferral depending on the view remembering a callback. It is cleaner to add a gate object that both hold. Run executes the body only when the gate is free and says whether it did. busy answers OnDelete. WhenIdle queues the close to run when the call ends.

The wider rework follows from that. BrowserView loses call_running_, call_running() and after_call_, and takes the gate from its setup. MainWindow's constructor takes the gate, and AfterExternalCall and close_pending_ go away. The external object now belongs to the app instead of being shared, and its busy and no-platform statuses disappear. The queued close must check window_ again, because the weak pointer may be null by then. The request keeps its ref/unref around the gated call, and the 409 reply is sent only when Run refuses.

Tests should pin down four things. A second request arriving during a dialog's nested loop gets 409. A close asked for during a call happens exactly once, after the call. A close while idle proceeds immediately. The gate is free again after both site and external calls.